When the tool runs as a user without CAP_SYS_ADMIN, the kernel hands out only the first 64 bytes of each PCI device's configuration space. As a result, DIMM temperatures silently disappear with no explanation. The tool should detect how much of the config space it can actually read, so it can say why DIMMs are unavailable and what the user can do about it.

Today the Linux PCI config reader fetches bytes at an offset from a device's sysfs config file. When a read falls past what the kernel serves, it comes back empty and the window reads as absent. The memory telemetry then drops DIMM temperatures without a word. The cause is that sysfs truncates the config file to the standard 64-byte header for unprivileged readers. I want a function that probes how many bytes are readable by looking at the first device's config file under the devices root. It should return the full kConfigSpaceBytes when it is served whole. When there is no device to ask, it should also return kConfigSpaceBytes, so that an empty tree is not mistaken for a restricted user. The memory side can then blame permissions ("only the first 64 bytes") rather than a missing uncore device.

Probing one real file is better than checking capabilities directly. It measures what the kernel actually does, and it can be tested with plain files. The declaration belongs next to ReadPciConfigBytes. For each case the test should build a temp "pci" tree: one with a config file of 4096 bytes, one with a config file of 64 bytes, and one with none. It should expect kConfigSpaceBytes, 64, and kConfigSpaceBytes respectively.